When reading or writing an open file fails, the tool today says nothing more specific than a fallback message. A read cannot even tell an error apart from the end of the file, because both come back as a short count. Users hit this most often when another program, such as the game, has the file open, and they get no hint about what went wrong. Reads should report errors as errors, and failures on an open file should carry the system's reason. For a sharing or lock violation, that reason should say to close the other program and run again.

Right now HandleFile::read returns a plain size and stops on either a ReadFile failure or a zero count, so its callers only learn about a failure through a size check afterwards. Writes set failed_ but throw away GetLastError. The destructor calls close() and ignores the result, and the File interface has no way to ask an open file why it failed. Only FileSystem has failure_reason, with describe_failure built on top of it.

I will change read to return an optional: nullopt when flush or ReadFile fails, and a count, possibly zero at the end of the file, otherwise. A small fail() helper records GetLastError into error_, sets failed_, and returns false, so flush, write_through and read all keep the error the same way. failure_reason() on the file turns error_ into text through reason_of. That is the message-formatting code from the file-system source, moved into the files source and declared in its header, with one addition: sharing and lock violations get wrapped by held_open_reason. I keep a per-file error rather than sending it through the file system, because the file is what failed, and describe_failure gains an overload for File. The StdioFile side needs the same optional read and an errno-based reason. read_whole_file and append_file have to unwrap the optional, and map_read's comparison of an optional against the size still works.

Tests should check four things. A read error returns nullopt while the end of the file returns zero. A flush that fails during read also returns nullopt. failure_reason is empty until something fails. A sharing violation produces the held-open wording.